When opening a document fails, the painter is shown a reason taken from whatever the logger wrote last. If anything logs after the failure, the message box shows the wrong text. This happens, for example, when the fresh document that replaces a failed load logs that its paper image is damaged. Saving has the same weakness. The reason for a failed read or write should stay with that operation's outcome, so the message box always explains the actual failure. Existing failure codes and logging must still behave as they do now.

Today the document reader and writer return bare enums. Reads return MReadResult values such as ReadDone, ReadBadData and ReadNotOpened, and writes return MWriteResult values such as WriteDone, WriteNotOpened and WriteIncomplete. The canvas keeps these as lastReadResult() and lastWriteResult(). Every failure is logged through MLogger::systemError, for example "Unable to write %1: %2" or "The file is cut short". Whoever tells the painter why something failed reads MLogger::instance()->lastLine(). The write-failure test pins exactly that. That only works while nothing else logs between the failure and the message box.

The window test I want to add breaks that assumption. It sets the user paper to a truncated PNG, opens a saved document, and cuts the file short while its tiles load. After the load fails, the replacement document loads that paper and logs its own complaint. The box would then report the paper instead of the cut-short file. The root problem is that the reason lives in a global "last line" rather than in the result itself.

My plan is a small result type, MFileResult, holding an integer code plus a reason string. The reason is filled with the same line that gets logged, so the header can state that the logged line is the result's reason. I am keeping the existing enum values as the codes, so callers compare .code against int(ReadDone), int(WriteDone) and so on.

I could instead snapshot lastLine() right where the canvas records the result. That still races with anything logged inside the reader after the real failure, and it spreads the knowledge away from the place that produced the message. Carrying the reason out of the helper that logs it is simpler to reason about.

While I'm in there, I am moving the shared framing helpers out of the document file. Those are prepare, readHeader, writeFile, guarded and readFile. The layer file, with its layer magic, moves into its own MLayerFile with static writeLayerFile and parseLayerFile. The document header comment shrinks accordingly. Every helper that returns a result must now also return the text it logged. That includes the bad_alloc guard ("Not enough memory to read the file"), the wrong-magic path and the not-opened path. The header and canvas signatures change to the new type, and the message-box code needs a look so it uses the result's reason.

There are a few edge cases. A successful read or write carries an empty reason. When a body fails without a disk error, such as a tile the GPU would not hand back, no disk line is logged, so the reason must come from whatever the body itself logged. I need to check that path carefully.

The tests should pin the following:
- In the damaged-document test, a non-zero code's reason equals the message of the last line the log watch captured, and a success gives an empty reason. MTestLogWatch needs lines() and a static message() that strips the log prefix.
- For system errors, the reason starts with "System error: " plus the message.
- For failed writes, the reason equals "System error: Unable to write <path>: <reason>." exactly.
- The window test checks the real QMessageBox text against the load's own reason.